Several sources in the VM host code no longer match the project's formatter configuration. Some lines run past the column limit, some calls and declarations are wrapped where they would fit on one line, there is a stray double blank line, and trailing comments are not aligned. Reformatting any of these files now produces unrelated churn. Bring them in line with the formatter without changing behaviour.

This is a whitespace-only cleanup, so nothing should change at run time. In this file, `resolve` has an early return for a found native written on the same line as its `if`, and that line is too long. The `for` header in `callOwnNative` is also over the limit. The call to `dispatch` in `invoke` is wrapped in a different shape from what the formatter now picks. There is also a double blank line before `resolve`. Other files need the same treatment: the `fail` call in `bindClass` now fits on one line, the `callNative`, `setHostMethod` and `callOwnNative` declarations join up, and the trailing comments on `CallResult`'s fields need aligning.

I run the formatter over all the affected files rather than hand-editing them, so the result is exactly what the formatter expects and a later run is a no-op. I review the output only to confirm that the changes are whitespace: the `superPath ? classByPath(...) : nullptr` walk, the return values `{start, native, nullptr}` and `{start, nullptr, it->second}`, and the argument order passed to `dispatch` must all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should then report nothing. If the project has a CI format check, that check is the one that pins this down.